Composing the new names runs for every row on every keystroke, and each zero-padded counter is built as a fresh std::string before it is copied into the name. I want that step to leave the digits in a fixed, reusable buffer, with no string construction per row. The output must stay the same digits, sign and padding as now, and the existing string-returning call must keep working.

Today ZeroPadText rounds the saturated value, writes the digits of magnitudes below 9.0e18 by hand into a small reversed buffer, then copies them into order. Larger magnitudes go through snprintf with "%.0f". It then assembles a std::string from the sign, the width − length zeros and the digits. ComposeNewName holds that string only long enough to splice it into the name, so the string is pure overhead on the hot path. I plan to keep the result in a small object with a fixed char array and a size, exposed as a string_view. ComposeNewName then keeps it on the stack, and a default-constructed one stands for "no digits" when the row has no trailing number. ZeroPadText becomes a thin wrapper around it, so other callers do not change. While I am there, I can write the hand-made digits from the right end of the main digit buffer and memmove them down. That drops the separate reversed buffer.

A fixed array means padding can no longer grow without bound. The buffer holds a sign plus 320 characters, so I clamp the zeros to the room left after the digits. The program asks for at most 12 digits, so the clamp should never bite in practice. Tests should pin that the output matches the old behaviour for zero, negatives, halves, values near 2^63, huge doubles on the snprintf path and ordinary widths. They should also check that an absurd width is capped rather than overrunning the buffer, and that the default object yields empty text.